Typed formulas can only be evaluated as a whole program, and a failure always raises an exception. The fast painters need to check a value without an exception and evaluate pieces of a formula, such as each factor of a product, to set up their per-column and per-row tables. Make this possible so typed formulas can use the fast painters.

Today TExpressionProgram gives Evaluate, which runs the code without checks and, if that run fails, runs again with checks so the drawing's arithmetic exception is raised. A painter that only wants to know whether a value is usable pays for an exception. It also has no way to run one sub-expression, such as the x-side or y-side of a product. I'm adding TryEvaluate, which does the unchecked Run<false> once and reports failure as false. Like Evaluate, it throws ERangeError when Depth() is not 1. I'm also adding Part(first, last), which copies a range of code_ into its own program with a single start. It reuses maxDepth_, because a part never needs more stack than the whole.

To split a program, the painters must know how each instruction takes its operands. So I'm exposing ShapeOf. It decodes the fused forms into a base operation and a leaf. AddX onward are LeafSecond and SubRevX onward are LeafFirst, each computed from the op's offset. Part trusts its caller to pass a range holding exactly one value, and it does not check this. Tests should compare Part's value with a hand-computed sub-expression, check ShapeOf on every fused op, and check that TryEvaluate returns false exactly where Evaluate throws.